The watch runner starts three threads in its constructor and keeps all of them until Stop, even when the trade service answers quickly and one thread could serve every watch. Threads are made before anything needs them and linger when nothing runs. I want the runner to start a thread only when a queued cycle finds none free, never to go past the present limit of three, and to let a thread that has gone unused for a while end on its own. Against a quick service a single thread should carry all the watches. Tests need a short idle time they can set.

Today the constructor reserves kThreads slots and starts kThreads jthreads running Work, each waiting on queueChanged_ for a cycle. Stop raises stop_ and joins them all. The thread count never changes. So a process watching a fast service always carries three threads, and the header comment has to call them "a few threads of its own". I want threads to be made on demand and to expire when idle, while the ceiling stays at kThreads, so a tick's cycles can still run side by side while a request hangs.

The decision to add a thread belongs in Start. That is where a cycle gets queued under queueMutex_. I'll track idle_, the threads waiting for a cycle, and running_, the threads started and not yet ended by expiry. I start one more thread when queue_.size() exceeds idle_ and running_ is below kThreads. A thread still counted as idle may already have been woken by an earlier notify, but the count still holds. Each waiter takes exactly one queued cycle, so comparing the queue length with the waiters matches them one for one. For expiry, Work waits with a timeout of idleExpiry_, which defaults to kIdleExpiry (30 seconds). On timeout with nothing queued, the thread decrements running_ and ends. I'm making idleExpiry a constructor parameter so a test can use something like 100ms.

The awkward part is joining an expired thread. It cannot join itself, and detaching would leave it touching members during destruction. So before it returns, it pushes its id into ended_ under the lock. The next AddThreadIfNeeded looks up each such id in threads_, moves the jthread into a local vector and erases it. Start then joins those threads after releasing the lock, since they are past their last step. One option is to keep a fixed pool and just park threads, but that doesn't reduce the count. Another is to spawn a thread per cycle, but that loses the single-thread reuse against a quick service. The approach I'm taking keeps both.

Stop gets harder. It must swap threads_ out under queueMutex_ and clear ended_, because those threads are now in the swapped vector. Then it joins outside the lock. Stop is meant to be called on one thread at a time, and I'll document that. There is also a race: Start could pass the early stop check, then queue a cycle after Stop has already taken the threads. That cycle would never run or be dropped. So Start re-checks stop_requested() under the lock and, if set, calls CycleDropped, clears watch->busy and returns false. The constructor no longer starts threads; the first Start does. threads_ stays the last member, so it is destroyed before what the threads use, and the comment on queueMutex_ grows to cover the new fields.

The tests should count the distinct threads that run searches, using a thread_local marker that also notes when each thread exits. Three quick ticks of seven watches should make 21 searches on exactly one thread. A second test holds some searches blocked so that kThreads threads start. It then releases them and waits past the short expiry, checks that the threads have ended, and checks that the next cycle starts a fresh thread. It's also worth checking that the thread count never goes above kThreads, and that Stop joins cleanly with expired threads still waiting to be joined.